Searching the note list decodes every kept note's UTF-8 text into a string before matching. With very large lists, this costs time and memory. The goal is for a search to skip that decoding when the note and search text are plain ASCII, while case-insensitive matching works exactly as it does now.

Right now SelectNotes calls matcher->Matches(note.Note.Text()), so each note's stored UTF-8 is turned into a QString on every search, even though most notes are probably ASCII. I want a Matches overload that takes the kept NoteText. NoteText has to record whether its bytes are all ASCII, in both FromText and FromLines, and it has to expose the bytes. The matcher keeps an ASCII copy of the search text, which stays empty when the search text is not ASCII. When both sides are ASCII, it compares the bytes directly with ASCII case folding. Otherwise it decodes and uses the existing QString path. I'm not writing a separate byte matcher for non-ASCII notes, because Unicode case folding is the hard part.

The edge cases are the point of the tests. "kelvin" has to match "\u212Aelvin", because the Kelvin sign folds to k, so a non-ASCII note must not take the byte path. "strasse" must not match "Straße". ASCII folding must cover every letter, as in "QzXw" against "-qZxW-". It must fold only letters: "a@b" must not match "A`B a[b", since @ and `, and [ and {, differ only by the case bit. In the search test, the new overload has to agree with the string overload on every row, including the existing line-spanning rows.